The document class has grown into a catch-all. Besides answering questions about the document, it carries every mask, selection, region-fill and layer-fill operation. The list controls for layers and masks call those operations directly on the paper object, so they are bound to that oversized interface. The mask operations (new, activate, rename, delete, move, duplicate, merge, new-from-layer) should live in their own focused unit. The paper should go back to describing the document, and the UI lists should keep their behaviour exactly: same undo recording, same return values and the same refreshes.

Today the layer list and mask list in this file send every mask edit straight to the paper. A Ctrl-click on a layer item calls paper()->newMaskFromLayer. The mask list's rename, activate, delete, move, duplicate and merge each call the matching TPaper member, passing window_->flow() where the operation needs it, plus paper()->currentLayerIndex() and a record flag of true. All of those members sit in the paper header next to region tools, colour-range selection and layer fills. That is the reason the header needs forward declarations like SRegionFillSettings, SAntsClip and CFillMngr, and an include of the platform fonts header.

The work is splitting those responsibilities out. The mask operations move into a separate class declared in mask_ops.h, and it is built around a TPaper reference. The region tools, the selection extent and the layer fills go to their own classes in the same way, and the paper header keeps only what the selection is, such as hasSelection. For this file the question is how callers reach the operations once they are no longer paper members.

I could keep thin forwarding members on TPaper so callers don't change. That would defeat the point, though, because the header would still list every operation and drag in the same dependencies. A free-function namespace taking a TPaper& was another option. I'm going with a small value object constructed on the spot, CMaskOps(*paper()), and then calling the same-named method with the same arguments. It holds nothing beyond the reference, so making one per call costs almost nothing. It also keeps each call site a one-token change, which makes review easy: the argument lists, including the `to > from ? to - 1 : to` adjustment in moveItemTo, stay exactly as they are.

There are edge cases to keep intact. CLayerList::press still guards with `masks &&` before using masks->current(), so a paper without a mask manager still short-circuits. The mask list's guards run before any operation and stay untouched: canEdit, isValidIndex, canDeleteKeepOne, canMoveItem, canCopyFrom, the mode range check 0..3 in mergeInto, and the early return when index equals current. So do the follow-ups after a successful call: pressed_ is reset from masks()->current() after a move, copyInto moves the duplicate into place when index differs from sourceIndex + 1, and the view is invalidated after activation. Two calls get longer than the line limit, so they wrap with the return on its own line.

Every other caller of these members also needs updating. The replay executors are one; they reach layer fills through CLayerFill(d) and include mask_ops.h and select_extent.h. The mask ops test fixture is another and moves to CMaskOps(*doc). Anything else that called paper mask methods will probably fail to compile until it is converted, which helps, because the compiler will find them for me. This file needs the new include of document/mask_ops.h.

The existing MaskOps test is the right check. Each case in it runs an operation with recording on, then confirms the undo kind it records (kMask | n) and that undo and redo restore the state. Converting it to the new class should show that the extraction changes no behaviour. For the list controls, a test that renames, moves and merges through CMaskList would show the UI path still records undo and leaves the current mask where it was before.